The sources do not follow one layout. "ui/Controls.h" is often included first, ahead of headers that come before it alphabetically. Lambda bodies, long argument lists and initializer lists wrap differently from file to file. Access specifiers sit at different indents. The codebase should read as if one formatter wrote it, so that later diffs carry only real changes and not layout noise.

In this file the Qt glue includes "ui/Controls.h" ahead of "app/main.h" and "panel_widgets.h", so the project block is out of alphabetical order. The on_open lambda in forward_selector runs past the column limit on a single line. The clicked connection in forward_input is the opposite case: its lambda is broken across three lines even though it fits on one. Several of the other files have the same pattern: Controls.h hoisted to the top, `protected:`/`public:` at column zero, and one-line if/else bodies. I want sorted includes and the formatter's own wrapping, not hand-picked exceptions. The simplest way is to run the project's formatter configuration over every file instead of editing each spot by hand, so the result can be reproduced.

The behaviour must not change. Moving Controls.h after app/main.h could break the build if either header quietly depends on the other's includes, so every target has to be rebuilt, including the fuzzers and the tests. The existing test suite should pass unchanged. A useful check is that running the formatter a second time produces no further edits.